Grid columns keep whatever widths the form gave them, so values in a narrow column are cut off while a column the form made wide holds empty space. Columns should widen to show their values whole and never cut a title. Any room left over should go back to the column the form made wide. When the grid is narrow, that wide column should give up its room first.

Right now setQueryModel in DBGrid only makes sure each section is at least as wide as its title's titleWidth. Nothing looks at the cell values, and nothing runs again when the query is reread or the grid is resized. So a column the form set to 40 pixels cuts off names like "Kowalczyk Stanisław 12/45". I'm adding a shared column-fitting helper and calling it once at the end of setQueryModel. It gets a callback that reports isTitleBold per column, so titles are measured in the font they are drawn with. The fitting has to keep following the data and the viewport, so it can't be a one-time resize here. That is also why it lives outside the grid: a plain QTableView in the look-alike test can be fitted the same way.

A test should set column 1 narrow and column 2 wide at 420. After a requery, column 1 should be wider than the sample name and every section should be at least its size hint. Column 2 should come back to 420, and the total width should fit in the viewport. At 420 wide, column 2 should shrink first without dropping below its hint.